On the KLR-90 archive page, the five archive grids (hour, day, month, total-day and total-month) do not react to the user. Selecting a record in one grid does not bring the matching records in the other grids along with it. Pressing a key in the hour, day or month grid does nothing, so the abnormal situations recorded for the selected row cannot be seen. Both behaviours are wanted so the archive can be read as one connected set of records and not as five separate tables.

At present, BindHandlers in the KLR-90 frame wires the GetArchive button to a multi-request for the archive. It also wires the not-staff archive, the journal and the other controls. It never hooks the archive grids themselves. The shared two-channel frame code already provides ArchiveGrids(), which returns the Hour, Day, Month, TotalDay and TotalMonth tables. The klrtwo namespace probably already has helpers for following a selection and for building the notes text, since other frames likely use them. What is missing here is the wiring. I want to reuse those klrtwo helpers rather than duplicate the logic in this frame.

In BindHandlers I take the grid set once. I give each of the five grids a selection-change handler that calls klrtwo::FollowArchiveSelection. That call uses a fresh ArchiveGrids() and Exchange(), plus the sending grid. Only the hour, day and month grids get a key-press handler, which routes to a new member, HourArchiveKeyPress(TGoodTable*). Every grid pointer can be null, so I skip any missing grid. That needs goodtable.h in the source and a forward declaration of TGoodTable in the header.

HourArchiveKeyPress returns early unless CurrentPage is pgArchive, so a keystroke on another page prints nothing. It asks klrtwo::ArchiveNotesText for the text, using CurrentTs, and writes it to the console with ConsoleLine only if the text is non-empty. A test should check three things: selection in any of the five grids follows through the others; a key in hour, day or month writes that record's notes; and nothing is written when there are no notes or the archive page is not current.